The in-guest USB window test checks that a write interrupted by an unplug ends with the operator's messages. It does not check whether the window stays responsive while that write runs. We want the test to measure and report how long the window's thread stalls during the unplugged write, so that a frozen window shows up in the check output.

Today unplugDuringWrite builds a TMainForm on the real port and clicks WriteButton. It then awaits the message box and compares its text, "QUILMOX was disconnected.", and the last log line, "Write not completed." None of this tells me whether the event loop kept turning while the device dropped off the bus. If the write blocked the window's thread, the test would still pass once the box finally appeared. I want a number for how long the GUI thread was starved. The simplest probe is a QTimer on that same thread firing every 10 ms, with a QElapsedTimer restarted on each tick, keeping the maximum gap. Any blocking call on the window's thread shows up directly as a long gap.

I start the clock and the heartbeat before the click and stop them as soon as the box is seen. That way the measured span is the write itself, not the wait for the device to come back. I print the longest gap with printf and flush it, so usb-checks.sh can read it. I print rather than assert a threshold here, because timing inside the guest is probably noisy. The judgement of what gap is too long belongs in the checks script, which probably needs updating to read this line. The header comment should describe the heartbeat too.